The CLI's `ports` listing should show each serial device that is actually present exactly once, in COM-number order, with the text and `--json` forms agreeing row for row. Today the listing can repeat devices or come out in the wrong order, which makes it unreliable for picking a port.

The test I'm adding says what `ports` must produce. Text output gives one line per device, starting with "COMn", a tab, then a /dev/ path. With `--json`, it gives one object per line with "port" and "device" fields in that same order. Numbering starts at COM1 and goes up by one per row, with no gaps. I suspect the current enumeration collects device nodes in a way that lets the same physical device show up twice, perhaps through aliases or symlinks. It probably also lists them in directory order instead of sorted by port number. I'll need to confirm where the list is built.

The fix belongs in the enumeration itself. I'll drop devices that aren't present, collapse duplicates, and sort by port before either output format is written. That way text and JSON can't drift apart. Fixing only the printers wouldn't do that. The test runs the real CLI with no simulator fixture, so it has to hold for whatever devices the machine has, including none. That's why it compares counts and prefixes rather than exact device names.